Time-of-day alarms that repeat currently ring every day. Users want to limit such an alarm to chosen days of the week, for example weekdays only. They also want the computer kept awake while a timer runs or rings, so that a sleep does not silently delay an alarm. Both settings need Japanese and English menu captions and hover hints.

The settings menu is gaining two entries. One is a "曜日..." item that opens a seven-day chooser for the selected alarm. The other is a checkable "タイマー動作中はスリープしない" item. The menu code looks captions and hints up by item name in CaptionTable and HintTable, so each new name, MM_Days and MM_KeepAwake, needs a row in both tables. Each row carries a Japanese text and an English text. Without those rows the English interface would probably have nothing to show for these entries, and neither would have a tooltip. The Japanese captions must match the strings the menu builder passes to newMenuItem.

The hints should say more than the captions do. For Days, the hint should make clear that the choice applies to the selected time-of-day timer and only takes effect when it repeats. For KeepAwake, the hint should say sleep is held off both while a timer runs and while it rings. The std::array sizes come from CaptionCount and HintCount, so those constants probably have to grow by two each; I still need to check that. A test should pin down that every menu item name has a caption and a hint in both languages.